Every command-line tool still prints its messages only in English, whatever language the user runs in. The tools should follow the user's language. JSON output, though, must keep its state text in the original wording, so that scripts which read it keep working in every locale.

Today this tool's main goes straight into argument handling, and every message comes from LoadText, which returns the built-in English table. Strings.cpp now keeps a per-id table of translated texts. TranslateTexts fills it before any threads start, and LoadText uses it first, falling back to LoadSourceText. So all this tool needs is to call UseCommandLineLanguage at the very top of main, before the NOTIFY_CHILD_OPTION branch, so that the notify child speaks the user's language too. The backup-bin tool, the schedule tool and the GUI's main get the same call.

The catch is the JSON rows. Today they go through GetStateText, which would now return translated text, and that changes a value that scripts match on. I could drop state_text and leave only the numeric state, but that would break existing readers. So GetStateText takes a bSource flag that defaults to false, and the JSON path passes true to get the source text. The plain tab-separated output still calls GetStateText with one argument, so it follows the user's language. The flag also has to reach the IDS_STATE_UNKNOWN format string.

A test should check that under a non-English language the JSON state_text still matches the source table, including the unknown-code text, while the human-readable output is translated.